The language-file functions report failure in two unrelated ways. The reader returns an empty optional that gives no reason. The writers return an error string that callers must test for emptiness. Meanwhile the text-file readers they build on now return a result that carries the error with it. The language-file API should follow that same convention. A failed read should keep the reason it failed, and a failed write should be checked the same way as any other failure. Callers then stop having to remember which convention each function uses.

Right now readLanguageItems returns std::optional<LanguageItems> and drops whatever readTextFile knew about why the read failed. writeLanguageFile, storeLanguage and KAModelCopy::updateVersion each return a QString that is empty on success. writeLanguageFile passes straight through whatever writeTextLines returns. The file-reading layer has moved to Result<T> with an Error that holds a text and a FileProblem number. So the optional no longer fits, and the string returns are probably out of step with writeTextLines too.

I will switch the header to include result.h and drop <optional>. readLanguageItems becomes Result<LanguageItems> and returns text.error() when reading fails. The three writers become Result<void>. I am not inventing a language-specific error type. Reusing Error means a caller can still use isFileProblem to tell a missing Language.dat from a damaged one. The doc comments need rewording so they talk about failing rather than nullopt or an empty error text.

Some callers need a look. loadLanguageFile only tests the result for truth and reads its items, so it keeps working once its variable is declared as Result<LanguageItems>. runStartupCheck still stores updateError as a string. It should take update.ok() for updated and update.error().text for the message. That only works if error() on a successful Result gives an empty text, which I should confirm in result.h. Callers of storeLanguage elsewhere, probably in the model-selection UI, still test isEmpty() and must be updated. Tests should pin down four things. Reading a missing file fails with the Missing problem. A successful write gives ok() with an empty error text. storeLanguage with an empty VersionText still writes the program's version line. runStartupCheck sets updated exactly when the write succeeds.